The library builds only with GCC. Under clang this file fails in its vector code, and one conditional expression draws a warning because of how it mixes a bitwise OR with the ternary operator. We want the file to build cleanly with clang as well as GCC. Results must stay exactly the same, including the per-processor versions of the hot functions.

The four-wide prefix-sum loop uses `__builtin_shuffle`, a GCC-only builtin, to spread each lane's difference into the later lanes. It uses it once more to broadcast lane 3 into `total`. Clang rejects it. `__builtin_shufflevector` takes the indices as constants rather than as a `TMask` vector, and both clang and recent GCC accept it. Passing `d` as both operands keeps the meaning of the one-operand form, since indices 0 to 3 still pick from `d`. The result is still a `TFour`, so the cast to `TMask` before the `from1` and `from2` masks is unchanged. Another file's two-operand shuffles with `zero` carry over with the same indices. One thing to check is that our GCC floor is new enough to accept `__builtin_shufflevector`.

In the Vidya flatness test, `|` already binds tighter than `?:`, so `NearZero(...) | (q != q) ? 0 : q` already means what it should. Clang warns about it anyway. Parentheses around the condition silence the warning without changing behavior. A NaN `q` still yields 0. The clang clone attributes on the declarations are handled elsewhere. Tests should check that the rolling results and the Vidya output are identical between the two compilers, with a flat window and a NaN ratio both giving 0.